Two places read numbers back from restored trees, the A/B slot store and the preset value reader, and each carries its own copy of the logic that turns text into a finite double. Both should share one definition, so that untrusted values are always handled the same way and a fix made in one place cannot drift from the other.

Right now ABSlotStore has a local readNumber. If the var is a string it parses the text with getDoubleValue, otherwise it casts the var to double, and it returns 0.0 when the result is not finite. The preset reader does the same string-or-cast conversion inline and then rejects non-finite values and anything whose magnitude is above 1.0e30. The two copies differ only in what they do on failure and in the preset reader's extra bound check, so the shared part should say "no finite number" and leave the fallback to each caller. A vsim::readFiniteNumber returning std::optional<double>, declared next to parseUntrustedXml in the untrusted-XML header, fits that. The slot store keeps readNumber as a one-liner built on value_or(0.0). The preset reader tests the optional and keeps its own bound check.

Once readNumber stops using std::isfinite directly, the <cmath> include in this file is no longer needed. Tests should pin the behaviour the helper must keep: numeric strings parse, plain numeric vars pass through, and "inf", "nan" and non-numeric text either give nullopt or a finite fallback, with the slot store turning every failure into 0.0.